The benchmarks that talk to the ODBC driver manager directly, the plain row-by-row loop (wide and narrow) and the bound block fetch, each build their own connection with a long, identical stretch of setup and a matching teardown at the end. That copy must be kept in step by hand: same driver options, same UTF-8 locale handling, same order of release. I want these benchmarks to share one definition of "a bare connection made the way the frame makes one", always released when the benchmark ends, while measuring exactly what they measure today.

Right now `bareOdbcLoop<CType>` and `BM_BoundBlockFetch` each open with the same sequence. They append ";Timeout=1" to `database().connectionString`, allocate an environment handle, set `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, allocate a connection handle, switch the thread's `LC_CTYPE` to a "C.UTF-8" locale and connect with `SQLDriverConnectW` and `SQL_DRIVER_NOPROMPT`. Then they restore the previous locale and free the new one. Each ends with `SQLDisconnect` and the two `SQLFreeHandle` calls after the `state` loop. The only difference is that the first carries comments explaining why, which the second lacks.

That duplication is the whole problem. The point of these benchmarks is a fair baseline against the frame's own connection: the same driver options SQLite's driver gets, and the same UTF-8 conversion for a driver without wide calls. If someone adjusts one copy, say a different timeout or a different locale step, the two baselines quietly stop being comparable. Teardown that sits at the bottom of each function also only runs if control reaches it.

I'll gather this into a small RAII type holding `env` and `dbc`. The constructor does exactly the current setup and the destructor does disconnect and the two frees in the current order. Copy construction and assignment are deleted so the handles can't be freed twice. Each benchmark then declares a `const` instance and takes `dbc` from it. The rest of its body, query buffer, loop and checks, stays as it is. A free function returning the handles was the other shape the code suggests, but that would still leave every caller responsible for release. A scope-bound object makes release automatic on every path out of the function. The explanatory comment moves onto the type, so both users share it.

Some edge cases stay as they are. Setup runs once before the timed loop, as it does now, so timing is unaffected. If `checkOdbc` fails partway through the constructor, the destructor doesn't run for a partly built object. Whatever handles were allocated by then are left as they are today, and if the connect itself fails, the locale is not switched back. I'm not widening the scope to fix that. Whether it matters depends on what `checkOdbc` does on failure, which I should check, since it probably ends the run anyway. The destructor calls `SQLDisconnect` unconditionally, the same as the current tail code.

Nothing outside these functions needs to change for this. `checkOdbc`, `database()`, `Query` and the registered benchmark names stay untouched. `BM_BareOdbcLoop` and `BM_BareOdbcLoopNarrow` still instantiate the template as before. I should confirm that `newlocale`, `uselocale` and the `SQLWCHAR` vector still compile at the new spot, but they were already used in this file, so the includes are in place. Elsewhere, the accessible-factory code is getting a similar consolidation through a shared installer, but that's independent of this.

The check here is behavioural. All three bare benchmarks should still run to completion without `SkipWithError`, with the existing checks, `cells == RowCount * 8` for the loop and `rows == RowCount` for the block fetch, still passing for each block size. Their numbers should sit where they did, since only setup and teardown outside the timed region moved. Running under a leak checker should show the environment and connection handles released once per benchmark, not leaked or freed twice.